Units said one after another come out slower than eSpeak NG speaking the same text at the same speed level, because the word pauses add time on top of each unit's own length. Units without a stressed vowel are also recorded short and reduced, with a final a turned into a schwa, and cutting can't restore the full vowel. We want joined speech to keep eSpeak NG's pace at every speed, and unstressed units to be recorded full enough to cut well.

Right now every speed level renders its units at the rate in `kSpeedRates`, the eSpeak NG words-per-minute figure for that speed. Once the units are joined with word pauses, the sentence runs longer than eSpeak NG's own reading at that rate. My fix is a second table, `kRenderRates`, with one rate per speed: 195, 240, 285, 310 and 350, each above the matching speed rate. Units get said at that rate so that the joined result, pauses included, keeps the pace of `kSpeedRates`. I keep `kSpeedRates` as it is, because it still names each speed's target pace and the comparison tool can measure against it.

For the vowels, `unitPhonemes` marks a unit with no stressed vowel with "," and reduces a final unstressed a to '&'. That gives a short, reduced recording. I'm adding a `full` flag that defaults to false. With it, such a unit gets "'" and its final a is not reduced. Unstressed e and o stay closed, because only the stressed-vowel branches open them. So "ka" still gives ",k&" by default and gives "'ka" with the flag. A unit with no vowel gets no prefix either way. Because `full` defaults to false, existing callers such as the word dump don't change.

The unit generator probably needs to pass `full` and use `kRenderRates`, and I still need to check that. Tests should pin both outputs of "ka", the no-vowel case, and that stressed units come out the same whatever `full` is. To check the pace and joins at speeds other than 3, the comparison tool should be able to write WAVs at a chosen speed.